In a KVN Std. data directory, HDF5 scan files (.h5, .hdf5, .nxs) are not treated as sets of their own. They are grouped like ordinary image files, so a sequential run cannot step through them. Each such file should be one set, with the energy it records and its own flats and darks as its I0 and background.

Right now SelectDataDir::setFileSets groups files by asking whether sets.last()->belongs(info) is true. An HDF5 file is therefore appended to the previous set or starts a set named like one of a set's files. Its energy comes only from the name, and the listing has no way to say that the set is one file. The header has to offer two things. The first is a hook for reading a file's energy, which I add as a std::function setter, setScanEnergyReader, kept in a scanEnergy member. I use a hook rather than calling H5Scan directly here because Body owns the HDF5 path settings and can hand in a reader that uses them. The second is a scanFile field in SetSummary, so printSetList can show the file itself as the set's I0.

There are edge cases. When no reader is set, or the reader returns 0, the energy falls back to the name's. An HDF5 file must never be merged into a neighbouring set. When the list is built from sub-directories, scanFile stays empty. A test should check that two adjacent .h5 files become two sets, that a file's energy overrides the name's, and that scanFile is filled only for HDF5 sets.